When our own code closes an SSLSocket while another thread is blocked in a TLS read, the read ends with a logged line such as "SSL_read() I/O error" followed by the ECONNABORTED number. That close is the normal end of the stream, not a fault, so the line is noise and misleads anyone reading the logs. The read should end silently. It should still return -1 and record the same error state as today.

In readTls, when SSL reports SSL_ERROR_WANT_READ, the code calls receiveInto. A result of ETIMEDOUT goes to readFailed with SSL_ERROR_WANT_READ. Any other nonzero result goes to readFailed with SSL_ERROR_SYSCALL and the received code. When our own close wakes the parked reader, receiveInto returns ECONNABORTED, so it falls into that last branch. Going by the existing test's expected stderr, readFailed is probably what prints the I/O error line. I'll handle ECONNABORTED before that branch and do the bookkeeping in place. Under m_stateMutex I set m_lastSslError to SSL_ERROR_SYSCALL and setErrorCode(1), then return -1.

I'm not adding a quiet flag to readFailed. This is the one expected case, and handling it inline keeps the other failures logged exactly as they are now. It's worth checking what else readFailed does, for example around isSslStarted, so the close path stays consistent. The CloseEndsABlockedRead test should expect empty stderr. It should keep its checks that the result is -1, the error code is 1, the SSL error is SSL_ERROR_SYSCALL and isSslStarted is false.